The tree-removal code reads folder listings with its own copy of the opendir/readdir loop: it opens ".", hands the descriptor to fdopendir, checks errno, and skips "." and "..". The open-directory helper already does exactly this. Two copies of the same fiddly code can drift apart. Tree removal should share the one listing routine, and its behaviour and error reporting should stay the same.

Today `enter` in the remove-tree code stats the folder it has descended into and records its device and inode. It then lists the folder by hand. It reopens "." with openat so it has a separate descriptor, passes that descriptor to fdopendir with a local `DirCloser`, and closes the descriptor itself if fdopendir fails. It loops over readdir, clearing errno before each call, and skips "." and "..". The same steps already live inside `OpenDir::names()`. The only difference is that `names()` works on its own member descriptor and sorts what it returns. I can't call it from `enter`, because `enter` has a bare `int fd` and no `OpenDir` object.

So I'll move the listing body out of `names()` into a free function that takes a directory descriptor and returns the names in listing order. I'll declare it in the open_dir header. `names()` then becomes a call to it followed by the sort, so its results stay the same. In remove_tree, `enter` calls the free function and loops over the names it gets back. `DirCloser` and the `<dirent.h>` include are no longer needed there. Errors are still passed on as the `os_error` string. The per-entry fstatat that skips ENOENT is untouched, so a name that disappears between the listing and the stat is still skipped.

One change in behaviour: all the names are collected before any of them is stat'ed, where before each was stat'ed as it was read. For a single folder level that should be harmless. Tests should check that removal still works on nested trees, including entries that vanish during removal. They should also check that `names()` still returns sorted output.